The sixteen colour identifier constants (ciBackTop, ciShade, ciGridTitleBack and the rest) are declared as a plain enum, so their names sit in the enclosing scope and can clash with other identifiers or be picked up by accident. I want them reachable only when qualified by the enum's type name, for example TColorIdentifier::ciShade. They should still work as plain integer indices into a colour set's stored values and in comparisons with int identifiers. Their numeric values and order must not change, because they match the stored key order.

Today TColorIdentifier is an unscoped enum with an int base, numbered from ciBackTop = 0 through ciGridUnselectedFont. The comment above it ties that order to the stored order and to the order of the keys. Every enumerator is visible unqualified in the surrounding scope. TColorSet's accessors index m_values with the bare names, and FirstGridIdentifier is set from the bare ciGridTitleBack. Short names like ciShade or ciShadeAngle are easy to collide with, and from a bare name a reader cannot tell where it comes from.

The obvious fix the code suggests is to make it an enum class. That would break the places that rely on implicit int conversion. m_values is a std::array indexed by these values. IsSwitch takes a plain int and compares it against ciGradientEnabled and ciShadeEnabled. The Client helper writes row[ciGridTitleBack] and so on. FirstGridIdentifier is a constexpr int. Every one of those would need a static_cast, which adds noise and gives no real gain here. Instead I keep the enum unscoped and wrap it in its own namespace, then add a using alias so the type is still spelled TColorIdentifier. Since C++11 an unscoped enumerator can be named through its enum type, so TColorIdentifier::ciShade works through the alias. The bare names stop resolving outside the namespace, but the implicit conversion to int stays.

Within this header I qualify every use. That covers the sixteen accessors from BackTop to GridUnselectedFont and the FirstGridIdentifier initialiser. The enum body, its int base and the explicit zero start do not move, so ColorIdentifierCount = 16 and the TColorIdentifiersArray size stay consistent. The key table that follows the same order is untouched.

Any other file that names a ci identifier unqualified will stop compiling, which makes the sweep easy to check. In the colour-theme source, IsSwitch and Client need the qualified spelling. The code that applies a colour set to widgets uses ttGradient and ttNone from TTextureType. That enum is probably getting the same treatment, so those uses become TTextureType::ttGradient and TTextureType::ttNone. I still need to grep the whole project for any remaining bare ci or tt uses, including code that iterates from FirstGridIdentifier up to ColorIdentifierCount.

One edge case is argument-dependent lookup. Functions that take a TColorIdentifier may now be found through the new namespace, but I don't expect any helpers to be declared there. Another is that someone could write using namespace ColorIdentifiers somewhere and quietly undo the point. I'll avoid that. Because the type is an alias, forward declarations of the old global enum, if any exist, would conflict and need a look.

A test should pin the numeric contract. Static assertions should check that ciBackTop is 0, that ciGridUnselectedFont is ColorIdentifierCount minus one, and that FirstGridIdentifier equals TColorIdentifier::ciGridTitleBack. A runtime test should build a TColorSet from a known values array and check that each accessor returns its slot. It should also check that GradientEnabled and ShadeEnabled follow nonzero values, and that IsSwitch is true only for those two identifiers.